In click-frame mode, pressing the eyedropper with the mouse asks for the desktop frame at once. Natively this makes the window go away while the button is still held. The overlay that opens next then gets none of the pointer's moves. The frame should be requested only when that click is released.

Right now `startPick` in the `ScreenAccess::ClickFrame` case hides the pointer and calls `requestFrame` straight away, whatever started the pick. Natively, leaving for the frame means the window goes away. If that happens while the mouse button is still down, the overlay that opens for the next click never sees the pointer move. So for a mouse start I want to defer the request. A flag, set at the press and cleared in `release()`, will trigger it there. This mirrors how `pickAtRelease_` already defers the desktop picker. Non-mouse starts have no held button, so they still ask at once. I'll put hide-pointer-then-request into a small `requestClickFrame` helper so both paths share it.

The tests have to change in step. After the press, there should be no frame request and nothing in `outOfFrame`. The overlay appears only after the release. The "click refused while held" case goes away. When a click's frame is refused after its release, the picker should start immediately, with one pick request and no second release.